The address-recommendation model spells out its fields four separate times: reading a server reply, reading a saved copy, writing the saved dictionary, and building the description text. Each list names the same members under slightly different keys, so adding or renaming a field means editing all four and keeping them in step by hand. The sibling address, city and order-position models have the same problem. I want each model's fields declared once, with reply, saved and described names side by side, while the parsed values, saved dictionaries and description text stay exactly as they are today.

Today `parseDataFromJson` fills `name_` from "displayname", plus `address_`, `tag_`, `picUrl_`, `lat_`, `lng_` and `uid_`, through the local `text` helper. It reads `cotype_` with `intValueForKey` defaulting to 0, then forces `addrRecommendSource_` to `TKAddrSourceRecommend`. `parseDataFromSavedData` reads a different set: "name" rather than "displayname", and also "cityID", "city", "district" and "addrRecommendSource" (default -1, mapped back to recommend). `toDict` writes the saved keys through `safeSetValue`, formatting `addrRecommendSource_` and `cotype_` with `fmtD`. `description` concatenates eight of the fields by hand. The same member-to-key mapping lives in four places, and nothing makes them agree.

I will give the model one static table of fields. Each row holds a member pointer, its reply key, how to read it from a reply, an archive key (unused here), its saved key and its description label. The four reply, saved and description routines then become calls that walk that table. A plain list of key names would not be enough, because the reply and saved keys differ for `name_`, and several members have no reply key at all. Macros or per-model serializers would keep the duplication, just in a different form. A member-pointer table fits the models in the same family, which are moving the same way. So the rows are built around those differences: `bmkCity_`, `bmkDistrict_`, `addrRecommendSource_` and `cityID_` get `Read::None` for the reply, and `picUrl_`, `lat_`, `lng_` and `cityID_` get no description label.

The description has to come out byte for byte the same. The labelled rows, in table order, are name, address, tag, bmkCity, bmkDistrict, addrRecommendSource, cotype, uid, which matches the old concatenation. I should still confirm that `describeFields` joins them with "=" and "," and prints ints the way `fmtD` did. For the saved dictionary, `toDict` used to emit pic_url, cityID, lng, lat before city and district. The table order differs, which should not matter for an object keyed by name, but the key ordering of `plat::Value` needs a look. `saveFields` must keep writing `cotype` and `addrRecommendSource` as formatted text, as the old code did, or older readers of the saved data could break.

The saved-source default is the subtle case. Before, a missing "addrRecommendSource" became -1 and was then turned into `TKAddrSourceRecommend`. The shared saved reader probably defaults ints to 0 instead. That only gives the same result because recommend is 0, so I will pin that with a `static_assert` next to a comment, and keep the -1 check for a stored -1. On the reply side, the forced assignment after reading stays, and the empty name-and-address rejection stays in both parsers.

Around it, the header needs a `fields()` declaration and whatever makes the private members reachable from the table. The include switches from the text header to the fields header. I need to check that `obj`, `fmtD` and `hashText` are still reachable for `hash`. The `text` helper in the anonymous namespace is probably still used by the geocoding parser; if not, it should go. The address, city and order-position models change in the same way.

Tests should pin these cases. A reply with "displayname" and "cotype" parses to the right `name_` and `cotype_`, with source 0 whatever the reply says. A saved dictionary without a source yields recommend, and one holding -1 does too. `toDict` followed by `parseDataFromSavedData` round-trips every member, including `cityID_`, `bmkCity_` and `bmkDistrict_`, with cotype written as text. The `description` string matches the old format exactly. A model with neither name nor address is still rejected.